Several source and test files do not match the project's automatic formatter. Case labels sit on one line with their statements, enumerators are packed several to a line, short accessors are broken over three lines, long expressions wrap in hand-picked places, and trailing comments are aligned to other columns than the formatter would choose. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. The code should be laid out as the formatter produces it, with no change in behaviour, so that later changes contain only real edits.

The JSON scanner file has many hand-formatted spots. The enum `State` lists its enumerators several to a line. The switches in `BeginValue`, `Dispatch`, `QuickCheck::Scalar` and `AppendJsonString` put short `case` labels, their statements and their `return` or `break` on one line. The `wide_numbers()` accessor is spread over three lines, and the `IsLineOrParagraphSeparator` condition breaks in a different place than the formatter would choose. The formatter's configuration does not allow short case labels on a single line, so each of these gets rewritten whenever the formatter runs. It does allow short inline functions on one line and fills lines up to its column limit.

The cause is simply that the text was written by hand and never run through the formatter. Other files have the same pattern: `KindName`, `JsonCursor::Peek` and the escape switch in `JsonCursor::ReadString`, a `std::max` call in `LiveMetrics`, the `EVP_EncodeBlock` call in `Base64Encode`, `StartsWithSpace` and the ternary in `ReadCSVRecord`, and a few tests. Fixing only the scanner would leave the check failing, so the plan is to run the formatter over the whole tree rather than fix files one at a time.

I will accept the formatter's output as it is and not tune the configuration to fit the existing layout, for example by allowing short case labels on one line. The compact switches are easy to read, but allowing them would also change how other code in the project is formatted. It would also make the configuration follow the code instead of the other way round. A single mechanical reformat is easy to review and makes later changes clean.

The risk in a whitespace-only pass is changing meaning without noticing. Three spots need attention. The `case` labels that fall through, such as `'t'` and `'f'` in `Peek`, must stay adjacent with nothing between them. The `default:` branches without a `break`, in `AppendJsonString`, `ReadString` and the mutation test, are the last branch in their switches, so splitting them onto their own lines changes nothing. Adjacent string literals in the tests, such as `"a\xff" "b\xe2\x82"`, are split one per line. That is safe because the compiler joins them the same way, and keeping the split is what stops `\xff` from running into the `b` that follows. Trailing comments in the `PadCase` list and in `StartsWithSpace` only get realigned, and their text stays as it is.

The `State` enum keeps its trailing comma, and the formatter puts one enumerator per line because of it. Nothing else about the enum changes, so the order and values of the enumerators stay the same. The `IsLineOrParagraphSeparator` condition just breaks at a different `&&` and keeps the same operands.

No new test is needed, since behaviour does not change. The existing suite still has to build and pass, especially `SyntaxCheckAgreesWithAStrictParserOnMutatedDocuments`, the string-escaping tests and the `PadTest` cases, because those touch the reformatted literals most directly. Running the formatter a second time and getting no changes confirms that the tree is now stable and that a format check in CI would pass.